Drawing types such as the canvas, rectangles, points, sizes, system colours and caption-drawing helpers are used across the ui controls as if they belonged to the ui layer. They should live in their own graphics namespace and module, so that painting code is separate from widget code and can be reused without pulling in the ui library.

TForm is a TWinControl that keeps its last frame in a Canvas member and hands it out through Frame(). It overrides Paint(Canvas&) and records handle_size_ as a platform::Size. Right now these names reach the form unqualified, or through platform, which ties drawing to the ui and platform namespaces. I am moving the graphics primitives (Canvas, Rect, Point, Size, the cl* colours, text_width and text_height, and LayoutCaption and DrawCaptionText from caption_draw) into a gfx namespace under a gfx/ include path. I am not adding using-declarations in ui. Qualifying at each use site makes the dependency explicit and stops ui and gfx names from clashing.

In the form header this means Frame(), Paint, canvas_ and handle_size_ now use gfx:: types. Every Paint override has to change its signature in step with the base TControl, or the override will no longer match. That covers TBevel, TLabel, TButton, TPanel, TEdit, TMessageForm and TPopupMenuWindow, as well as the .cpp files that call the text and caption helpers and include caption_draw. It still needs a check whether platform code that builds windows from handle_size_ converts cleanly to gfx::Size. The check should be that everything builds and that rendered frames come out the same.